When an explanation file holds a very long run of characters with no white space, the text control shows it slowly and can feel frozen. It re-scans the whole endless word for every line it lays out. The text should display promptly and look the same as now.

Right now LoadExplanation in TStepperMotorForm takes the lines from explanationLines, joins them with newlines, and passes the result straight to Memo1->setPlainText. A word with no white space in it, possibly thousands of characters long, is still wrapped anywhere to fit the width. But the control looks through the whole word again for a break opportunity on every line it lays out, so the work grows roughly quadratically. I will give the control invisible break points: a function that inserts U+200B after every LongestWord (400) non-space characters. It does this in the text before it reaches the control, and leaves line splitting and decoding as they are. The text looks the same because such a word wraps at the width anyway.

The run counter resets on any white space and on a zero width space that is already in the text, so ordinary words and existing breaks stay untouched. A break must never split a surrogate pair. So when the limit is reached on a low surrogate, I defer the break until after it. The constant and the declaration go in the header. The tests should pin down these cases: a word of exactly the limit gets no break, one character more gets one, a double-length word gets a break after each full run, space, newline and tab reset the count, and a character outside the basic plane stays whole.